At the end of a run, the closing screen only names the .qui and .inf text files and tells the user to open them in a word processor, in Courier New with narrow margins, before they can print. Users want each run to also leave a print-ready PDF of the packet. The closing screen should name that PDF. If the PDF cannot be written, the screen should say why in plain words and reassure the user that the text files are still complete.

Today THANK clears the screen and writes fixed lines at fixed rows: the thank-you line, the two file names, the word-processor advice, the font advice on row 11, and "Press Return to Continue" on row 13. Then it waits for Enter. I want the PDF line after the font advice, behind a blank row, so the existing rows stay where they are and the Return prompt moves down. THANK gets an optional problem string, defaulting to nullopt, so callers that pass nothing keep working. With no problem, row 13 reads "Ready to print without a word processor: TEAM.pdf" and the prompt moves to row 15. With a problem, row 13 gives the reason, row 14 says that TEAM.qui and TEAM.inf are complete, and the prompt moves to row 16.

I pass the reason in rather than having THANK check the disk. Pass writes the PDF after the packet file and usage record are closed, so a failure there costs neither of them, and the same reason also feeds the headless summary. In this test file, the existing THANK test now pins row 13, row 15, and the extra blank row 16, while still checking rows 1 and 25 and that nothing is left pending. A new test passes a reason and checks rows 13, 14 and 16 word for word.